When the service forgets the session and it cannot be renewed silently, the client leaves the user on a home screen that no longer works. Instead it should go to the account's sign-in screen and say why. If a meeting booking form holds unsaved input, the user should be asked first. Small dialogs, the invitation window and the update dialog should open centred over the window they came from, not at a corner or wherever the SDK puts them.

The Navigator header now offers only openInvitation(text), and that window has no idea which screen asked for it. handOver and openOver place a window at its owner's corner, which suits screens of the same size but not a small dialog. I'm adding an optional owner to openInvitation (null meaning the Meeting SDK's window) and a static centreOver that moves a window so its centre matches the owner's frame centre. For the update dialog, which has no screen to hand over to, rememberCentreOf stores a place centred where that dialog was, sized for the next screen, so the next screen shown opens there. HomeScreen's share slot then passes itself as the owner.

For a lost session, signInAgain(why) looks through the open windows. With no home screen (in a meeting or on the way to one) it does nothing. With a home screen but no booking form, a private leaveForSignIn replaces home with the sign-in screen and shows why there. With a form, it asks first, and checks afterwards that home still exists and that we are still signed in. Tests should cover all three cases, plus the centring of a small window over a larger one.